When a file operation fails, the tool can only say that it failed. The file system layer reports failures as bare outcomes such as "failed", "denied" or "busy", so the messages a user sees cannot tell a full disk from a read-only folder, a file another program holds, a name already taken, or a device name. Failures should carry the reason the system gave, through every call, so that messages and wait-or-refuse decisions rest on it. The in-memory fake used by the tests must behave the same way, or the new messages and decisions cannot be tested.

The fake today follows the old interface. Its calls return enums with no reasons attached: `OpenFailure` for opens, `RenameResult` and `RemoveResult` for naming and removal, and booleans from `Truncate` and `Sync`. Locking is a separate step, `TryLock`. Whether a leftover file is in use is asked separately through `LockedByAnyone`, which returns yes, no or unknown. The fake also imitates case-folding folders through `Spelled`, and unstable ids through `IdAs`. The platform side now maps errno to a `Why` with `WhyOf` and locks a descriptor when it opens it (`HeldAndLocked`). The naming code switches on `why.reason`. So the fake has to speak `FailureReason` too, or none of those paths can be exercised.

I am reshaping the fake to that contract rather than adding reasons next to the old enums. Keeping both would leave two sources of truth for the tests. Opens return an `OpenResult` with a `Why`. `Hold` now takes the lock for every open, through a new public `Lock`, and reports `kHeld` when another holds it. That matches flock at open on Linux and replaces both `TryLock` and the special case for `exclusive_opens`. A failed `Sync` throws a `FileError` with `kDeviceError`, and a write past `write_limit` throws with `kFull`. `refuse_writes_past_end` and `TakesWritesPastTheEnd` go away with the interface. `Look` returns a `kMissing` why, and a path listed in `devices` is found as `kReservedName`.

Without `LockedByAnyone`, the question of whether a file is in use moves into `OpenExisting`. When another user's file can be neither read nor written, it reports `kHeld` if a lock is on the inode and `kDenied` if not. It reports `kDeniedMaybeHeld` when `locks_unknown` or `exclusive_opens` means the locks cannot be seen. `FactsOf` now fills `own`, so the naming code can tell an own unopenable file (`kOwnUnopenable`) from an unknown one. The fake still opens this user's own file whatever its mode, as before.

`CreateAnonymous` folds into `Create(path, nameless)`. A nameless create only happens where the directory supports links and opens are not exclusive. Otherwise it falls back to a named create, so callers no longer need an unsupported branch. For that I split `NewInode` out of `Put`. `RenameTo` becomes `NameAs`, and the order of its checks matters. A different volume returns false, meaning a copy is needed, before any check of `fail_naming` or writability. `fail_naming` now carries the reason to throw, with `kFolderDenied` as the default. A taken spare name throws `kExists` in every mode, where before that refusal applied only without exclusive opens. Renaming by name happens under exclusive opens or where there are no links. It also logs a directory sync, because the Linux side syncs the folder after naming. `RemoveName` returns true when the name no longer points at this inode, and fills `why` with `kFolderDenied` when removal is refused. The path-based `Rename` and `Remove` shrink to a `Move` helper.

I am dropping `Spelled` and `IdAs` because the new calls do not take the detour through folded spellings and per-path ids. Probably the `folds_case` and `stable_ids` fields in the header, and any tests that set them, need a look. `<cctype>` goes with them.

Tests should pin down the following:
- Each reason comes out where expected: `kFull` past the write limit, `kDeviceError` on sync, `kExists` on create and on a taken spare, and `kHeld` when a second open meets the lock.
- `kDeniedMaybeHeld` appears under `locks_unknown`.
- `kReservedName` comes back for devices.
- A nameless create logs "create nameless in" only where links are allowed.
- A cross-volume `NameAs` returns false even with `fail_naming` set.